In the framed window, pressing a configuration group's Set writes to the device straight away, even when some fields still hold placeholder values, and nothing shows progress during the write. The framed window should ask the user before writing placeholders, show a progress box over the window while a write runs, and notice when the user is typing. The classic window should keep its current behaviour. Tests need to drive the question and the progress without real message boxes.

Today TForm1 wires each group's Set button straight to a ConfigurationView member. There is no step where the framed window can ask anything or report progress. The Seams struct already lets tests replace the device opener, the access codes and the process exit. I will add two more seams the same way: a ui::Questions pointer and a ui::Progress pointer. When they are null, the window builds its own QtQuestions and QtProgress, which show message boxes with the matching buttons and a progress box over the window. It owns those through unique_ptrs so they live as long as the form. The guarded writing goes in a configuration::SafeWrites object, forward-declared next to ConfigurationView. It stays null in the classic window so that window keeps its direct path.

I will route every group through one helper, groupSet, instead of a separate lambda per button. It takes the group kind as a std::uint8_t and a pointer to the ConfigurationView member to call. In the framed window it sends the call through the placeholder question; otherwise it calls the member directly. watchTyping will hook the edit fields so SafeWrites can tell when values have changed. Tests should check three things: declining the question writes nothing, accepting it calls the right set member, and the classic window never asks.